QR codes in uploaded pictures, such as phone photos of a bill, are often missed. The cause is that the code in such a photo can be very large, spanning something like 2,000 pixels. Scanning an uploaded picture should find these large codes too. Scanning rendered PDF pages, whose resolution we choose ourselves, should not get slower because of it.

At the moment `AddCodes` hands every raster to `FindQrCodes(image)` with the same ZXing options: QR only, try-harder, try-rotate, and a cap of kMaxCodesPerPage. That raster can be a PDF page rendered at kPageDpi or kRetryDpi, or a picture decoded in `ScanBills`. Rendered pages come out at a resolution we pick, so their codes are a sensible size. A photo can have any resolution, and a code that spans thousands of pixels is probably too large for the detector. ZXing's try-downscale option also searches at halved resolutions, which should catch these codes. The catch is that it costs about a third more time. Turning it on everywhere would slow down every page render in `ScanPdf` and in the print check. So I'll let the caller state where the raster came from with a small enum, `RasterSource` (RenderedPage or Picture), and enable downscaling only for Picture.

`AddCodes` will take the source and forward it. `ScanPdf` passes RenderedPage and `ScanBills` passes Picture. `CheckPrint` calls `FindQrCodes` directly, so it also needs RenderedPage. Any other callers still need checking. A test should feed `ScanBills` a high-resolution image with one large code and expect it to be found. Existing PDF scans should return the same results as before.